When the version report waits for the phone and nobody presses a key, the wait can go on indefinitely if the phone never answers, so an unattended run hangs. The wait should give up after one minute, ending as a key press does, with no mobile report.

Today the "<<Waiting for phone, press any key to exit>>" loop in PrintVersionReport polls every 10 ms. It ends when a key arrives or when the phone answers, and probably has no other exit. A phone that stays silent therefore holds the tool forever unless someone is at the console. I want a one-minute bound, counted in the same 10 ms polls and measured on the injected clock so it stays testable. It should end exactly like a key press: no "Mobile Version report", and no key read from the console since none was pressed. The existing key-press and late-answer behaviours stay as they are.

The test should pin the bound tightly. With the fake phone set to miss 10001 polls, the elapsed time must be at least 60000 ms and under 60010 ms, so no poll runs past the limit. The pauses must be exactly 6000 of 10 ms each. The waiting prompt must still be printed, keys_read must stay 0, and no report may appear.